The crown and pavilion angles reported for a design depend on how the design happens to be turned on the index wheel. A round brilliant such as the Tolkowsky fixture reports its crown angle when cut at its usual indices, but turned by half a main, by an index between teeth, or mirrored, the crown or pavilion main can go unfound and the angle is missing. The mains should be found wherever they face. They should also be the same faces the facet analysis calls crown and pavilion mains, so both report the same angles.

Today `FindLandmarks` picks the crown main as any upward face other than the table that shares a vertex with the table and has a vertex at `m.girdleTop`. It picks the pavilion main as any downward face with a vertex at `s.bounds.min.z` and one at `m.girdleBottom`. Both girdle heights come from the vertices at the outline's maximum extent, the ones touching the sides of the bounding box. Which vertices those are depends on the design's orientation. When the design is turned, the extreme vertices probably sit on girdle facets whose corners are at other heights than where the mains meet the girdle. The height test then rejects every candidate and `crownMain` or `pavilionMain` stays `kNoFace`.

The facet analysis already answers the same question another way. It sorts faces into pavilion, girdle and crown, then finds table, culet and girdle faces and what each face touches by shared vertices. That topological test does not care about orientation. The analysis is being changed to get this from a shared `FaceContacts` built on the solid, so I'll build one here too and ask it. A crown main is a face on the crown side, not flat, that touches the table and the girdle. A pavilion main is a pavilion-side, non-flat face touching the culet and the girdle. This also makes landmarks and the analysis agree on what a main is, which a second height-based rule in this file could not promise. `HasVertexAtHeight` and `SharesVertex` then go away. `MostFacing` still chooses among the candidates the one facing `widthAxis` most squarely. The gates on table height above `girdleTop` and on `girdleBottom` above the lowest point stay as they are, so a crown or pavilion flush with the girdle still has no main.

One edge case is a pavilion where no facet reaches both the culet and the girdle, for instance when lower girdle facets run all the way down. For that I fall back to the most-facing pavilion facet that touches the culet alone. Flat faces must be excluded so the table or a culet facet is never taken as a main. I index faces by pointer offset into `s.faces`, which is fine because `MostFacing` hands out references into that vector. The header comment describing crown and pavilion mains needs rewording to match.

A test should take the Tolkowsky and 42/43 brilliant fixtures and build them turned by 0, 6, 3 and 1.7 indices. Each time it should check that `MeasureProportions` returns crown and pavilion angles matching the published ones, and that the analysis's CrownMain and PavilionMain tiers report the same angles. The crown-angle check in the plain Tolkowsky test can then move there.